Pictures and the preview image from a saver made on a case-blind system are not found when the extracted files' letter case differs from the stored names. The case-insensitive file lookups used for sounds, music, objects, pictures and the user settings file should behave the same way.

Today UserSettingsPath calls ResolveNoCase on the folder and file-name parts of the path beside the executable, then checks FileExists on the result. Case-insensitive lookup currently lives in several places: FindFileInFolder for sounds and music, FindInFolder in the object header, and ResolveNoCase here. RebaseProject simply prefixes the folder, so a list entry like "beach.JPG" misses an extracted "Beach.jpg". I am moving these helpers into one shared search header, with ResolveNoCase renamed to ResolveInFolder. Here I want the exact path first, then FindInFolder, which returns empty when nothing matches and, per the sound tests, skips a folder of that name. That avoids resolving to a path that doesn't exist and then testing it.

The edge case is an empty folder part. I search "." instead, and strip the leading two characters so the caller gets the bare name back, as before. That assumes FindInFolder joins "." and the name as "./name", which I still need to confirm. Only then do I fall back to the write-access check and XDG_CONFIG_HOME. Tests should cover RebaseProject with mismatched case, a missing name and a stored Windows path, along with the renamed helpers.